This texture source file does not match the project's configured code formatter. Some short functions sit on a single line, one call is wrapped across two lines even though it fits in one, one statement runs past the column limit, and the format-name table's columns are aligned by hand in a different way. Running the formatter on the file therefore changes it, so every unrelated edit picks up whitespace noise. The file should be brought into the formatter's style with no change in behaviour, so that it stays stable under the formatter and later diffs show only real edits.

Right now the file is hand-formatted in places that the formatter would lay out differently. `setDefaultAlphaPixelFormat` and `getDefaultAlphaPixelFormat` each keep their one-statement body on the same line as the signature. In `initPremultipliedATextureWithImage`, the `initWithData` call inside the `if` is split over two lines, although the whole condition fits within the column limit. In `setAliasTexParameters`, the first `CC_GL(glTexParameteri(...))` line, with its mipmap ternary, runs past the limit. The `kFormatNames` initializer also has its string columns padded differently from how the formatter aligns them.

The cause is drift between hand layout and the formatter's rules. Short functions are not allowed to stay on one line, lines must fit the column limit, and lines are only broken when needed. Hand-tuning each spot would drift again, so I'll run the formatter over the file and keep exactly what it produces. That way anyone can reproduce the result by running the same tool. Other files get the same pass: the PVR format tables and enum, the image code, and the texture tests. The include order in the texture cache test is reordered too.

Nothing here may change meaning. Breaking the long line puts the `glTexParameteri` call on its own line inside `CC_GL(`, which is still one macro argument, so it expands the same way. The ternary that chooses `GL_NEAREST_MIPMAP_NEAREST` or `GL_NEAREST` is untouched. `kFormatNames` keeps the same ten strings in the same order, since only the padding moves, and index-based lookups into it stay correct. The `initWithData` call keeps the same arguments and the same `CCSize` built from width and height. The two accessors still assign and return `g_defaultAlphaPixelFormat`.

Because this is layout only for this file, the existing texture tests are what pin it down. They should pass unchanged, including the ones on default alpha repacking, alias parameters and row alignment. A formatter check run against the file afterwards should report no differences. The cache test's changes to `SetUp` and to releasing the second unkeyed texture go beyond formatting, so I'll review them separately rather than treat them as whitespace.